The flood test in the HearthdProgram suite (FloodsOfSupervisorMessagesGrowTheLogByABoundedAmountOnly) runs as many rounds as fit in three seconds. On slow hosts such as sanitizer builds, that volume can take far longer to process than the test allows. The test should keep checking bounded log growth while staying reliable on slow machines.

Right now the flood loop runs until three seconds have passed on the steady clock, and it counts `rounds`. Each round is the refused-and-unserved batch followed by one served getPorts. On a fast host that adds up to a lot of messages. The daemon then has to log and answer every one of them. Under sanitizers, the backlog from three seconds of sending probably takes much longer to drain than the later waits allow, so the test becomes flaky or slow. The log bound is already scaled by LINES_PER_ROUND times the round count, so fewer rounds do not weaken the assertion.

The simplest fix is to keep the time limit and also cap the loop at 150 rounds, whichever comes first. I prefer that to shortening the duration, because a time-only limit still ties the load to host speed. A fixed count alone would lose the time bound. I will update the comment to explain the cap. The assertions that use `rounds` stay valid.